Sync work goes through its own cache of prepared queries, with its own copy of the prepare, bind, run and error-reporting steps that the data layer already has elsewhere. Sync code therefore passes raw Qt query objects around, and a few hot helpers skip the cache altogether. The answers text for a card is one: it prepares a fresh query on every call. Sync should run its SQL through the project's shared statement handling and reuse prepared statements throughout. Errors should still name the failing SQL, and sync results must not change. This keeps large syncs lean and leaves one place to maintain statement behaviour.

Right now the sync code keeps a thread_local hash of shared pointers to QSqlQuery. The key is the connection name, a 0x1f separator, then the SQL text. On a miss, sqlRun builds a QSqlQuery on the database, sets it forward-only, prepares it, and throws data::DbError with the driver text and the SQL in brackets if that fails. It then binds the values by position and runs the query, throwing the same kind of error if the run fails, and returns the query by reference. The text, setFrom and cardFrom helpers read from a const QSqlQuery, and loadOne reads through a plain QSqlQuery reference. finishStatements walks the hash and calls finish on each entry. answersText is the odd one out. It calls data::exec and holds its own QSqlQuery by value, so the statement is probably prepared again for every card it serialises.

The real problem is that prepare, bind, run and error formatting exist twice, once here and once in the data layer, and sync leaks the Qt type into every file that calls sqlRun. Any change to how statements behave, such as error wording or forward-only reading, has to be made in both places.

My plan is to make the cache hold the shared statement type from the data layer, data::Statement. On a miss, sqlRun only constructs one from the database and the SQL, and then it returns the result of run(binds). The "outside a sync" guard and the key scheme stay exactly as they are. I thought about the other obvious route, which is to let data::exec do the caching and drop this cache. I'm not taking it, because data::exec hands back an owned query. Its callers may hold results past the next call, which a shared cached statement cannot survive. Keeping the per-sync, thread-local lifetime here and only swapping what it stores is the smaller step. I'll also move answersText onto sqlRun so it uses the cache as well.

The part that needs care is sharing. A cached statement is one object per SQL string, so a caller that runs the same SQL again while still iterating an earlier result will reset that iteration. answersText reads its rows straight away, so caching it should be fine, but it now needs a sync to be active. I have to check that nothing calls it outside a sync, or it will start throwing. I also need to confirm that Statement reads forward-only, reports errors with the SQL attached the way the old code did, and offers a finish that finishStatements and sqlValue can still call.

Other parts have to follow. The header's sqlRun declaration changes its return type and pulls in the statement header instead of QSqlQuery. Every caller in the applier, the reconciler and the snapshot code that holds a QSqlQuery reference switches to the new type. newCardState takes a const statement row, and the local readers here take const references, so Statement::value has to be callable on a const object. That is worth checking.

Tests should show several things. Running the same SQL twice through sqlRun with different binds gives the second result. A bad statement throws DbError and the message still contains the SQL. Calling sqlRun with no active sync throws. sqlValue returns an invalid QVariant when there are no rows. answersText still produces the answers in rowid order for a card with several answers, and an empty array for a card with none.